If a sticky note is still being edited when the program ends, whether through the end of the desktop session or "Exit" from the tray menu, the text typed so far is lost. Whatever is in the editor at that moment should be saved with the note, so that closing the app never throws away work.

A note in text-editing mode probably holds the typed text only in its editor widget. The note's stored text is likely updated only when editing is committed, for example on focus loss or Enter. When the program shuts down, the notes are written out from their stored state. An editor that is still open has never committed, so the save picks up the old text. The fix is to commit any open edits on every note before saving on exit. I want that done on the shared shutdown path, so that both the session end and the tray's Exit go through it. Relying on widget close or focus events would be fragile during shutdown, because their order isn't guaranteed.

For the test, I create a note with command 38, call BeginTextEdit, and check isEditing. Then I select all and type "Call the plumber" into editor() with QTest::keyClicks, call Exit without ever leaving edit mode, and check that exactly one note is stored with exactly that text. I still need to check whether the Exit helper goes through the same code that the session-end signal uses.